The signature-updated notice reaches its shared behaviour through event handlers. When the notice finishes sliding down, it calls the OK button's click handler to close itself, and the rest-over timer handler holds the slide-out start. Behaviour should stay exactly the same. Each step should be reachable under a name that says what it does, not as a fake button click.

Right now SlideOut, once SlideDown reports the notice is fully down, disables tmrPopDown and then calls cmdUpdateSuccesfullOK_Click. That handler writes settings::ShowUpdated as false, disables tmrPopupSignatureUpdate and fires onClosed_ if it is set. In the same way, the only way to start sliding out is tmrEnablePopDownTimer_Timer, which disables itself and enables tmrPopDown. Calling a button handler from animation code hides intent. It also means any later change to the click handler would quietly change the auto-close path too.

I'll pull both bodies out into named members, StartSlidingOut and CloseNotice, declared in the header with short doc comments. I'll leave the timer and click handlers as one-line forwarders instead of deleting them, because the form's event wiring probably still refers to them by name. SlideOut will call CloseNotice directly. Nothing about order or effects changes. A test should check that both clicking OK and finishing the slide-out still store ShowUpdated as false, stop tmrPopupSignatureUpdate and call onClosed_ exactly once.